When a phone already holds a newer version of the companion app than the one shipped with the desktop app, pairing fails today. The install is refused as a downgrade, and the user gets an error instead of a paired phone. The newer companion on the phone should be accepted as-is and opened for pairing. A package the user picks should still not be put over a newer version on the phone, and that case should be reported as a downgrade failure.

Installing the companion goes through the same install path as any user-chosen package. On Android 8 to 15, adb refuses an older version of a package the phone holds, with a message like "INSTALL_FAILED_VERSION_DOWNGRADE: Downgrade detected…". installCompanionAndConnect probably treats that refusal as a plain failure and stops before launching the companion. For the companion, that is the wrong result. A newer companion speaks the pairing protocol at least as well as ours, so the phone is ready to pair.

My plan is to classify the refusal as a distinct ADBClientError case, versionDowngrade, in the code that parses install output. Then installCompanionAndConnect can treat that one case as "already installed" and go on to start the companion, which leaves companionInstallState at awaitingConfirmation with the same-number prompt. I would rather not compare version codes before installing. That needs an extra dumpsys query and parsing, while the refusal already tells us exactly what happened. User package installs through prepareInstall and installPendingPlan keep failing, but they now report the versionDowngrade description instead of a raw adb message. The same error type serving both flows keeps the behaviour consistent.

The test sets up a phone that already has com.drovan.tavrine installed and makes the fake adb refuse installs with the downgrade text. It checks three things. The companion state and pairingLaunchMessage show the confirmation prompt. Exactly one "start" command is issued, so the companion is launched once and not retried. A user package install over it ends in InstallState::failed with the versionDowngrade description.